Today, hashing an identity's levels aborts the whole process when OpenSSL cannot produce a SHA-256 digest, for example because the digest was not fetched at start-up or a context cannot be allocated. Callers such as sealing and decrypting messages should get an ordinary error back and be able to report it, rather than the program dying inside an identity conversion.

Right now IdStr2HibeId splits the identity and, for each level, levelDigest calls EVP_Digest directly with the SHA-256 from crypto::DigestOf. If that call fails or the length is not 32, it calls std::abort. The comment claims this only happens when allocation fails, but the digest might also not have been fetched at start-up. An abort in a library function is the wrong response, because everything around it already returns common::Result. I'll have levelDigest write into an output mpz_class and return false on failure, routing through hash::Compute so this file no longer touches EVP. IdStr2HibeId will then return Result<IdLevels> and fail with a new error text, "failed to hash the identity". idStrList2HibeIds will pass on the error of the first failing string.

Both return types change, so every caller has to follow. That means the re-exporting wrapper and its declaration, SealHibeMsg, DecryptHibeMsg, and the tests, which will assert success before reading the levels and digests. Other callers probably still need a look. Empty levels still hash the empty string. The tests should keep pinning the known digests, the order of the list, and the empty-level cases.